The race window's tab set is fixed to six grid pages plus results. Several views, including anomalous-odds detection, bet-type odds comparison, the gap table, the quinella matrix, the odds browser and the graphs, have no place in it. Some pages also need an options or caption strip above their table. Pages must be able to carry such a strip and still keep their tab, their navigation by caption path, and their part in choosing what gets copied. Non-table pages such as odds browsing and graphs need to sit at their proper place in the tab order.

Right now RacePages maps caption paths to nested QTabWidgets in tabs_ and maps page widgets to their GridPage in pageOf_. FrontPage and ShowPage walk currentWidget or widget(index) down through qobject_cast<QTabWidget*>. Putting a strip above a page means swapping the tab's widget for a container that holds the strip and then the page. That swap breaks both walks: the container is neither in pageOf_ nor a QTabWidget. Rather than rekey pageOf_ and tabs_ to containers, I'll keep a map from container to inner page, innerOf_, and add an Unwrapped helper that both walks use. AddStrip finds the page through a new PageWidget path lookup that matches tab text. It takes the parent tabs from the page's grandparent widget, since the parent is the tab widget's stack. It then re-inserts the container at the same index under the same caption.

A page can get a second strip. In that case I unwrap the existing container, move its inner page, drop the old mapping and deleteLater the old container, so strips don't nest. AddCustomPage replaces a placeholder top-level tab of the same caption, if one exists, so the kTopPages order holds. Tests should pin down that ShowPage and FrontPage still resolve through a stripped page, both top-level and nested, and that a custom page lands at its caption's index.